In the typed-cell grid, two things go wrong. Tab and Shift+Tab stop on read-only cells, so what the user types next, thinking they are in the next amount, is lost. And a cell left by clicking Exit, Help or a lookup button is still stored and checked, even though the edits skip their exit checks for such controls. That can refuse a half-typed value the user is abandoning. Tab should skip read-only cells, and leaving for those controls should neither store nor check the cell. Callers also need a way to close the open cell without storing it when its entry is given up.

Right now the grid lets QTableView::moveCursor pick the next cell for Tab, and that can be a read-only column. Keys typed there are lost. I'll override moveCursor only for MoveNext and MovePrevious, and only when the grid takes edits and the cell reached is not editable. From there I walk in visual order, using the header's visualIndex and logicalIndex because columns may have been moved. I wrap to the next or previous row and skip hidden columns. I stop after one full round of columns, or when the row falls outside the model, and then I fall back to what Qt chose. Doing it here rather than in keyPressEvent keeps Qt's own editor handoff on Tab working.

commitData currently stores the open cell whenever the grid is not telling a refusal. I'll also skip storing when the widget taking the focus has tag 13, the same rule the edits use for Exit and Help, and while a new dropping_ flag is set. DropOpenCell sets that flag with a scoped rollback and closes the editor with RevertModelCache. It does nothing unless the grid is editing and the focused widget sits in the viewport.

Tests should pin down a few things. Tab from Qty lands on Price past Code. Typing there and pressing Shift+Tab stores the text and returns to Qty. Both moving the focus to a tag-13 button and calling DropOpenCell leave the field as it was and no editor visible.